Today a rendered page is built whole in memory before anything is written. At high resolutions this is far too much: a BMP page at 2400 dpi is 1.6 GB. Batch rendering should instead write each page straight into its file as the file is made, and leave no partial file behind when a page fails.

Right now TKestrel::RenderPageToStream takes only a TBytes and fills it with the finished file. The batch DrawPage then writes that string out, so the whole encoded page sits in memory at once. The encoder entry points return TBytes as well, including the one for a TPixelView whose rows are read once and in order. That means even the band renderer, which draws in bands, still gathers the whole result in memory. I'll add a TByteSink overload to the engine's RenderPageToStream. The existing TBytes overload stays and wraps its string in a TBytesSink before delegating, so callers that want the bytes themselves see no change. A TBytesSink or page-file sink is preferable to a callback. TIFF patches its header, so the sink needs Seek and Size as well as Write.

Only BMP and TIFF stream as they are made; the other formats are written once they are complete. The header comment should say this honestly.

In DrawPage, a page file sink is used when no WritePage callback is given. Its folder is created lazily. A folder error is reported through the sink. A page that is not committed leaves no file.

The test should check that the file ends up byte-identical to the memory sink after writes, a seek back over written bytes, and a seek past the end that leaves a zero-filled gap. It should also check that a dropped sink or a refused folder leaves no part file.